Every settings write rewrites the whole per-user store file, so a program that changes many keys rewrites it over and over. The temporary file used for the atomic replace has a fixed name, so two running programs can trample each other's temporary. A store file that is a symbolic link gets replaced by a plain file. Writes should be saved once, at an explicit save or at exit, still atomically. A linked store should keep its link and update its target.

Today the write path probably calls Save after each change. Save creates the parent folders with plain mkdir calls and ignores any failure. It writes the text to c_strPath plus ".tmp" and renames that over c_strPath. The fixed temporary name is shared by every process using the same store. The rename replaces a symlink with a regular file. I want writes to stay in memory and set a c_bDirty flag. A public Flush saves only when that flag is set, and the destructor calls Flush, so the settings object saves at exit when it releases the serializer. I delete copy construction and assignment so a copy of one object can never flush that object's store a second time. Flush clears the flag before calling Save, so a store that cannot be written logs one error rather than one per attempt.

In Save I resolve the path with realpath. When the file does not exist yet, realpath fails and I fall back to c_strPath. The temporary goes beside the resolved target, created by mkostemp with O_CLOEXEC, so each process gets a unique name. Folder creation moves to the shared KTX_Path::MakeFolders helper, and I now check its result. The two other local MakeFolders copies are replaced by that helper too. I log before close and unlink so errno still describes the actual failure.

Tests should pin down these cases:
- Several writes followed by destruction give one file holding every value.
- Flush with nothing changed returns KTX_RC_OK.
- A symlinked store is still a link after a save, and its target holds the new data.
- No temporary file is left behind after a save or after a failed rename.
- A folder that cannot be created gives an error return.